The rule "use the requested thread count if it is 1 or more, otherwise the usable cores" is written out by hand in several places. The "large table" cell threshold is defined twice, once in the results writer and once in the table saver. Each copy can drift from the others, and then a table or run could be sized differently depending on which path handles it. We want one definition of each.

Today the results writer's constructor computes threads_ from params.Threads with an inline ternary that falls back to UsableCores(). TKefRun::Run and SaveGlobalTable each repeat the same expression. The writer also keeps its own kLargeTable (1 << 16 cells), and SaveGlobalTable keeps an identical kSharedTable for the same threshold. The values agree now, but nothing ties them together. A future tweak to one copy would quietly make the writer and the saver disagree about when a table counts as large.

I'll put a ThreadsFor(Asked) helper next to UsableCores(), with the same behaviour: Asked when it is greater than 0, else UsableCores(), cast to size_t. Every site then calls it. The threshold moves to a single inline constexpr kLargeTable in the global-table header, which both users already depend on, and the local copies go. Zero and negative requests must still fall back to the core count. A small test should pin ThreadsFor(0), ThreadsFor(-1) and ThreadsFor(3), and check that a table of exactly kLargeTable cells is still laid out on several threads.